Several COM object factories, including DocumentData::Create and ComputedEventStream::Create, create objects with a bare new followed by a manual AddRef. That reference handling is repeated and easy to get wrong. Object creation should go through the shared counted-construction helper so that references are owned from the start. Where an interface signature requires it, factories should still hand out a raw pointer carrying one reference.

Today DocumentData::Create calls new DocumentData, then AddRef, then returns the raw pointer. GetEventStream assigns ComputedEventStream::Create's raw pointer, already holding one reference, to *out. ComputedEventStream::Create now returns a KVD::COMPtr built by KVD::MakeCounted, so assigning it to *out would no longer compile. Worse, a conversion could silently lose the reference. I make the handoff explicit with Forget(), which gives up the COMPtr's reference to the caller and keeps the one-reference contract for the IEnumEventEx** out parameter. The same pattern applies to DocumentData::Create. I keep its raw-pointer signature for existing callers, which probably Release it themselves.

The other option is to leave new plus AddRef in this file. That would make it the odd one out while the other factories move to MakeCounted. MakeCounted probably needs access to DocumentData's constructor, so I still need to check whether it is private and needs the friend declaration used elsewhere. A test should check that the stream from GetEventStream and a freshly created DocumentData each go away after exactly one Release.